Opening a picture gives poor or wrong results in several cases. A folder, a pipe or a device is reported as "not found", and reading a pipe may never finish. A symbolic-link loop gets the same vague message. A name whose bytes are not UTF-8 is mangled by the command-line convert. A JPEG damaged inside, rather than cut off, loads with grey filling. A file that changes while it is read is accepted, and 16-bit pictures that fit our size limit can be refused. Each case should load correctly or fail with a clear, specific reason.

Today `loadPicture` takes a QString and asks QFileInfo whether the path exists, is a file and is readable. Anything that is not a regular file falls under `NotFound`. It then hands the path to QImageReader. It refuses declared sizes over `kMaxPictureSide` or `kMaxPicturePixels`, and it runs `isCompletePictureFile(path)`, because Qt's decoders fill a cut-off JPEG, GIF or BMP with grey and report success. That completeness check for JPEG only walks markers until it finds the end marker. A JPEG with the end marker present but garbage in the scan passes, and Qt renders it. The allocation limit is `kMaxPicturePixels * 4` bytes. A 16-bit picture needs 8 bytes a pixel, so Qt trips its own limit on pictures we mean to accept.

For file types I want to decide the error myself instead of leaning on QFileInfo. `std::filesystem::status` gives a type I can map directly: regular, not found, directory, fifo, everything else. Its error code tells me about permission denied and too many symlink levels. So `PictureLoadError` gains `IsFolder`, `IsPipe`, `IsSpecialFile` and `LinkLoop`. Working in `std::filesystem::path` also lets the convert command pass the name's bytes as given instead of through `QString::fromStdString`. The QString overload stays and converts through `nativePath`, which presumably lives in FileNames.h. I also refuse a file larger than any accepted picture could need, `kMaxPictureFileBytes`, before reading a byte.

For damage inside JPEGs, a better marker walk cannot see corrupt entropy data. Only a decoder that reports errors can. So a file starting with FF D8 FF goes to our own `decodeJpeg` with a row sink that writes straight into an RGB32 QImage. The sink's `begin` checks `isAcceptedPictureSize` before allocating anything. Its `JpegStatus` maps to `TooLarge` or `Damaged`. Because of that, the JPEG branch in PictureFileCheck goes away. Everything else is read with ordinary stream reads into a QByteArray and decoded from a QBuffer, which also avoids mapping the file. If the read returns fewer bytes than the size noted at open, the file shrank and I call it damaged. `isCompletePicture` then works on those bytes rather than the path. I also teach the BMP check about RLE streams, because a cut-off RLE BMP otherwise looks fine. libpng prints its own complaints to stderr, so a `QuietStandardError` guard silences them while the reader runs, and the error is reported through our result. The allocation limit moves to 8 bytes a pixel so that our limit is the one that speaks.

To catch a file rewritten during the read, `PictureFile` records size and last write time when it opens. After a successful decode, `changed()` compares them again, and any difference, or a file that can no longer be examined, turns the result into `Damaged`. Splitting the work into `PictureFile` plus `readPicture` lets a caller open once and decode later with the same noted state. `isAcceptedPictureSize` becomes the single size rule. It now also rejects zero or negative sides, which the old checks did not.

Elsewhere, `pictureLoadErrorText` and the convert command's `pictureProblem` need wording for the new errors. The convert failure message should print the name through `readableFileNameUtf8`, since the name is no longer assumed to be UTF-8. The header comment should say what is now refused and why reads are not mapped.

Tests should pin each bad input to its own message and to leaving no output file. That covers a directory named like a picture, a FIFO (created with `mkfifo`, so the test must not hang), and a JPEG cut in half with its end marker put back, which only the decoder catches. Truncated RLE BMPs, a non-UTF-8 name and a symlink loop are worth covering as well.